If the rate file location (for example through TARVO_WAEHKURS) points at a folder or device, reading the exchange-rate data does not fail cleanly. It should be refused with the same file error as a missing rate file (489 from LW_LesenWaehrKursDaten), so callers get a clear, consistent answer.

readRates opens the configured name, or WAEHKURS.DAT by default, with fopen in "rb" mode. It treats a non-null handle as a usable file and goes on to size it with fseek and ftell. On this platform fopen succeeds on a directory or a device. The code then reaches the size and read logic with something that is not a rate file, and the result is unreliable. I could check the path with stat before opening. Instead I call fstat on fileno(f) after the open, so the check looks at the object actually opened. If fstat fails or S_ISREG is false, I close the handle and return kLwFile, the same code used when the open fails. The size handling stays as it is.

For the test, I point TARVO_WAEHKURS at the test directory and expect 489 from LW_LesenWaehrKursDaten. That case sits before the existing missing-file and current-directory cases.

Separately, the random cross-checks count reference results of 0 or 261 as successes. They now require those to be more than a third of the cases, so a match is not carried only by both sides failing.